When standard output is closed at start, `--help` and `--version` still exit with success, though their text reaches nobody. `--info` already fails in that case with "tolvane-convert: standard output is closed", and help and version should do the same. Also, a check run whose reader goes away should end quietly, as counting with `--info` and other filters do, not be treated like a converting run that has to survive a broken pipe. Finally, in-place failures and other I/O failures build their single-line message separately, and they should stay identical.

Today `main` ignores broken pipes for every mode except `Mode::Info`. It then handles `options.help` and `options.version` by writing to stdout and returning the result of `fflush`. The closed-output check lives only in `Run`, and only for Info. If stdout was closed at start, help and version probably write into whatever now sits at descriptor 1, and the flush succeeds. The user gets exit 0 for output that went nowhere. The rule behind the Info check is the same one: what goes only to standard output is lost. So it should cover help and version too.

I'll move the message and exit code into one small helper, `OutputClosed`, used by both places. The wording and the status of 1 stay as they are for `--info`. In `main` the help/version check must come before either branch writes anything. I'll place it after `CatchStopSignals` and after the broken-pipe setup, which keeps the start-up order. I'm not doing this for check runs or conversions. Their results also go to stderr or to the files, so a closed stdout doesn't make them pointless.

The broken-pipe guard exists so that a reader of "-" leaving can't kill us between writing a file and renaming it. A check run changes nothing on disk, just like counting. Letting SIGPIPE end it is the ordinary filter behaviour and leaves nothing half done. So the condition becomes "not Info and not check". The comment needs to name both. What `options.check` exactly skips elsewhere still needs a look, to be sure it never renames anything.

In `Process`, the `InPlaceFailure` and `IoFailure` handlers each build "what. detail" inline, or just "what" when the detail is empty. They are the same logic written twice. A shared `OneLine(const IoFailure&)` keeps them from drifting apart. This works only if `InPlaceFailure` is an `IoFailure`, which its catch order before `IoFailure` suggests but I should confirm. The retry behaviour is unchanged: in-place failures are still not retryable, and `IoFailure` still passes `sys_errno()` to `Retryable`.

Tests should pin down the following. `--help` and `--version` with stdout closed print the closed-output message and exit 1. With stdout open they still exit 0. A check run piped into a reader that exits early ends by SIGPIPE, not with an error report. The one-line message keeps its format for failures with and without a detail.